Each builder on Statement, and on the other classes, states its parameter names several times: once in its description, again as string literals when each argument is converted, again as a hand-written text signature in the method table, and its count again as the size of the argument array and in the description's numbers. These copies can drift apart without anyone noticing. Then an argument error names the wrong parameter, or the visible signature disagrees with what the binder accepts. The parameter names should be written in one place, and error names, slot counts and text signatures should all come from it.

Today `let` and `if_` each have a `FunctionDescription` built from a parameter array plus two trailing numbers. For both, the first number is 0 and the second equals the parameter count. Each function then declares a `std::array<PyObject*, N>` with N typed by hand. `bind_fast_call` fills that array, and `convert_argument` takes the slot together with a literal name like "pxpr" or "otherwise". The method table carries docstrings such as "if_(pxpr, then, otherwise)\n--\n\n" written out separately. So for `if_` the names appear in `kIfParams`, in three conversion calls and in the signature string, and the count appears twice more.

The root issue is that nothing ties these copies together. A rename in `kIfParams` would leave the error text and the signature stale. A changed array size would compile fine and only fail at bind time, or not at all. I want the description to be the single source of truth. Slot storage is sized from it through a `Slots<kIf>` alias. `convert_argument` takes the description and an index and looks up the name itself. The method table entry becomes `static_method<kIf>(if_)`, with the text signature derived from the description.

I could keep the numeric fields and only add a checker, but that leaves the duplication in place. Every parameter in this codebase is positional-or-keyword and required, so the shared header can document that rule and drop the numbers. The remaining piece of variable information is what comes before the parameters in the signature. The header expresses that as a `Receiver` enum: None for static builders like these, Self for instance methods such as Velk's `run` and `get`, and Class for a constructor. Statement's builders are static, so their descriptions take the default. Since the description is constexpr, the signature can probably be built at compile time, which suits templating `static_method` on it.

The other files follow the same pattern. The Expr builders move to `Slots<...>` and index-based conversion. Velk's `run`, which reports a bad item directly, should name `kRun.parameters[0]` rather than the literal "stmts". `__new__` is described with `Receiver::Class` and an empty parameter list, so its signature should read as the class. `<array>` leaves these files and moves into the shared header. Any remaining callers of the old `convert_argument` signature and the `KeywordOnlyParameter` struct need a look.

Tests should pin down that `__text_signature__` for `Statement.let` is "(ident, pxpr)" and for `if_` is "(pxpr, then, otherwise)". They should also check that an instance method shows `$self` and that the constructor's signature is empty. A bad argument to each position should yield an error naming exactly that parameter. Keyword calls should still bind, and a missing or extra argument should still be rejected with the same wording as before.